The benchmark sets up one enumeration of the controllers twice. One copy records the requests for the raw replay, and the other times the enumeration inside the benchmark loop. The copies have already drifted apart. Only the loop starts a clock, and only the recording keeps the service's transcript. So a change to how a connection is set up, or to how the transcript is cleared, must be made in two places. I want both paths to share one way of running an enumeration, so that the recorded requests and the timed requests come from the same setup. The measured behaviour must not change.

Today `RecordEnumeration` opens a `ServiceLink` and then builds an `ObjectTable`, a `SilentUi` and `StatusRequests`. It clears the service's transcript, runs `Enumerate`, and copies every transcript entry into `EnumerationRequests()` through `bench::RequestBytes`. Once the scope ends it calls `Settle()`. It returns true only when the service reported no error and something was recorded. `BenchEnumeration` repeats almost the same block inside its loop. The differences are that the loop times `Enumerate` with `Clock` and `SecondsSince` and does not look at the transcript. The comment about the transcript growing with every enumeration appears only in the loop copy.

I plan to put the shared work into one helper. It will run a single enumeration on its own connection, clear the transcript first, write the elapsed time to an out parameter, and take an optional pointer to a `bench::RequestList` for recording. Only the clock should surround `Enumerate`. Copying the transcript has to happen after the clock stops, or it would add to the timed interval. `Settle()` must still run after the link's scope has closed, as it does today. The helper returns only `ok`. The empty-recording check stays in `RecordEnumeration`, because an empty transcript during the timed loop means nothing. That check reads `EnumerationRequests()` after the call, which still works since the recording is appended to that same list. Two separate helpers, one that records and one that times, would only bring the duplication back. The optional pointer is cheap and makes the loop's call read clearly. I also need to move `Clock` and `SecondsSince` above the helper so it can use them.

Nothing outside this area has to change, although any other place that repeats the same enumeration setup probably deserves a look. A check should confirm three things. Recording still fills `EnumerationRequests()` and fails when nothing was recorded. The timed loop still treats a service error as failure. The enumeration seconds still cover only `Enumerate`.